The start-up benchmark prints "(target <= 2.0)" after every ratio, including the run made with 10,000 open TCP connections. That target is meant only for the machine in its ordinary state. The loaded run is there to show how start-up behaves when the socket pane has to hold about 20,001 lines, and it has no pass/fail bound. Printing the target beside it suggests a requirement that does not exist and makes the output misleading. The unloaded figures should still show the target. The loaded figures should be printed without it.

At present `Report` takes a label and a `Figures` and prints the empty-window baseline. It then prints two ratio lines, one for the four panes on screen and one for all ten panes, and each ends in a hard-coded " (target <= 2.0)". `main` calls `Report` twice: once for "This machine", and again after the network namespace is set up and 10,000 connections are open. So both blocks carry the same target text. The bound belongs only to the unloaded case. Under load it is a figure to watch, not a limit.

I'm adding a bool parameter to `Report`. It selects either the target suffix or an empty string, and that is passed through `%s` on both ratio lines. Each call site states its intent: true for the machine as it is, false for the 10,000-connection run. I considered making the suffix text itself the parameter, but a flag keeps the target wording in one place. A second function for the loaded case would duplicate the formatting. A comment above `Report` records why the loaded case carries no target. The failure path that prints "failed to start" returns before any note is used, so it behaves as it does now. The paths that skip the loaded run or report that the connections could not be opened never call `Report`, so they also stay as they are.

A check on the output should confirm three things. The "This machine" block still ends both ratio lines with the target text. The 10,000-connection block ends both ratio lines right after the two-decimal ratio. The column alignment of the millisecond figures is unchanged.